In the indexes form, the member (private indexes) chart is often wider than the scroll area. Its key sits at the chart's far right, so users must scroll all the way across to learn which line means what. The key should stay in sight while the chart's own key is scrolled out of view.

Today the form places the group chart and the private chart inside a panel held by a QScrollArea. PlaceCharts only sizes and positions them. The private chart draws its legend at its own far right, so with many members and a narrow window the key is out of sight whenever the view is scrolled left. Forcing the whole chart to fit would make it unreadable. Moving the chart's legend would change saved and copied pictures. I would rather lay a small widget over the viewport that asks the chart to paint its legend through DrawLegendAt, sized by LegendSize.

That widget needs repositioning whenever the view changes: on scroll bar value changes in both directions, on viewport resize through an event filter, and after PlaceCharts. It keeps the legend's own vertical place mapped into the viewport. It hides when the chart has no legend, or when the real legend's left edge is already no further right than the copy's pinned place. The clamp to zero covers very narrow viewports. A test should check that the copy is visible, inside the viewport, and of legend size, then hidden after scrolling fully right.